When a quote-add job passes an item's Qty, any integer or numeric text is taken as is. Zero, negative or non-numeric quantities such as "--" or -2 get into the quotation and can lower its total. Qty should accept only a whole number of units from 1 to 32767. Anything else should be refused with a clear message and exit status 2.

In runQuoteAdd, the "Qty" property of an Item goes straight through toInt32(value). Nothing checks its range or sign, so a negative or nonsense quantity is stored and counts against the quotation's total. The store already has a quantity rule in ItemQuantity.h, with quantityFromText and kQuantityRule, which the quote manager window probably uses too. Reusing it keeps the command line and the GUI agreeing on what a valid quantity is, so I don't need a second bounds check here. The JSON value can be an integer or a string. I turn an integer into text through int64_t so that large values are still seen by the rule and not wrapped. Any other JSON type, such as a float, bool or null, counts as refused.

On refusal I report the dumped value and the rule text on err and return 2, the same as for an unknown property. Tests should check that 1 and "32767" are accepted, that 0, -2, "--", 32768, 1.5 and true are refused with status 2, and that a refused job adds no item.